The test image builders each carry their own code for writing an address into a pointer-sized field. One file has a local helper, another has two ad hoc lambdas (one splits a 64-bit value into two 32-bit halves, the other branches on width), and the PE header writer branches inline for the image base. A private 16-bit writer also duplicates a byte writer that already exists. I want one shared way for all test builders to write a 4- or 8-byte pointer, so both widths are handled the same everywhere and future builders don't copy the branch again. Test output must not change.

In this file, `BuildInspectImage` writes pointers in two ways. The `pointer` lambda calls `Put32` for the low half and, when `package.pointerBytes == 8`, calls `Put32` again at +4 for `va >> 32`. The `anchorPointer` lambda branches on `wide` and calls `Write64` or `Write32` on `data.data.data() + at`. The stub image builder has its own `PutPointer` with the same branch on width, and `WriteTestPe` writes the image base with an inline `Write64`/`Write32` choice at `opt + 24` or `opt + 28`. `InspectChunkStream` uses a file-local `Put16` for the chunk header, although `Write16` is already available, since the PE writer uses it.

I'll add one helper to the shared test PE support, declared in its header. It takes a byte pointer, the address and the pointer width, and writes 8 bytes when the width is 8 and 4 otherwise. I prefer a raw byte pointer over a vector plus offset because `WriteTestPe` writes into its own buffer and the stub builder already works with `data() + at`. I'm not going to promote `PutPointer` as it stands, because it is tied to a vector. All callers then go through the helper: the stub builder, the image base in `WriteTestPe` (keeping the 24/28 offset choice), both anchors, and the table `pointer` lambda here. I'll drop `Put16` in favour of `Write16` on `&stream[header]`, which is valid because the stream is resized to `header + 4` first. `Put32` stays, since the `value` lambda still uses it.

There are a few details to get right. The anchors currently branch on `wide`, and afterwards they will key off `package.pointerBytes`. `wide` is probably just `pointerBytes == 8`, but I still need to check that before relying on it. For 8-byte pointers, two little-endian 32-bit writes of the low and high halves give the same bytes as one `Write64`, so the table contents should not change. In the table lambda I'll index with `data.data.at(...)`, which bounds-checks only the first byte and not the whole field. That is no weaker than what the anchors do now with raw pointer arithmetic.

Tests should pin down that the built images are byte-for-byte the same for both 4- and 8-byte pointer widths. The existing inspect and stub tests, run for both widths, should cover this. A small direct check of the helper would also help. It should confirm that width 4 writes exactly 4 little-endian bytes and leaves the next bytes untouched, and that width 8 writes all 8 bytes, including the high half.